The template engine's step budget (max_steps) counts only loop iterations and macro calls. A few iterations over a very large string or list can still do unbounded work through filters, methods, tests, operators and slices, and the budget never trips. An embedder also has no way to stop a long render partway, for example when its user interrupts. Templates that define many names in one scope also get slow. The budget should cover the data that operations read and build, while cheap operations and small values stay free. Embedders need a way to stop a render. Scoping and export order must not change.

Today the renderer's budget check is just `++steps > options.max_steps`, called once per loop iteration and macro call. Every other operation is free, however much data it touches. A loop of three iterations that applies `upper` to a string of a megabyte, sums a list of 200,000 items, or compares a huge string to itself costs three steps. A nested loop over large values can then run for a long time without tripping the limit. The fix is to charge steps for data. In the header, one step covers kBytesPerStep (64) bytes of a string or kItemsPerStep (16) items of a list or map, read or built. The max_steps comment and the render documentation should say that a step now means more than an iteration.

The charging has to be selective. Checking whether a big value is defined, passing it through `default`, testing `is string`, taking `length` or `first`, a key lookup with `in` or `get` on a map, and a map's length all read nothing beyond a header or a single entry. They must stay free, or ordinary templates over large data would hit the budget for no reason. Building the list for `range(400)` does cost something. So the existing shared-budget test can no longer expect exactly 800 steps after two renders. It should expect at least 400 after the first render and exactly twice that after the second. The third render should still fail with "too many loop iterations and macro calls (in t:1)", and a render without a shared count should start afresh. I keep that message unchanged, since callers may match on it.

For interruption I add a `Checkpoint`, a `std::function` that returns an optional `Fault`, as a fourth argument to `Environment::render`. It is asked every kCheckpointSteps (1024) steps. A fault it returns ends the render and gets the usual position suffix, as in "stopped (in t:1)". To keep the hot path cheap, the renderer probably keeps a `next_check` step count. Spending steps then compares against one number, and only there does it look at both the budget and the checkpoint. The pipeline's interrupt poll can probably be built on this hook, but that still needs a look.

The slowness with many definitions comes from `Frame`. `find` scans each scope's vector linearly and `set` does too, so a scope with many names makes each lookup and definition cost linear time. I keep the vector, because a module exports its names in definition order. Once a scope grows past kIndexFrom (16) names, I add an `unordered_map` index from name to position beside it. Since a name is defined only once per scope, `set` replaces the value in place, and the position and order stay put. A forward scan in `own` is then equivalent to the old reverse scan. `clear` has to drop the index as well as the vector.

Edge cases include a redefinition that happens after indexing, which must update the value and not the order. The index's `string_view` keys must point at names that live as long as the frame, which the vector already relies on. Shadowing is still resolved through the parent chain and is unaffected by the index.

The tests pin down the following. With max_steps at 10,000, each expensive form over the 1 MiB string or the 200,000-item list faults, while the cheap forms run three or 400 iterations untouched and two thousand iterations over a tiny string run clean. A checkpoint that faults on its third call stops the render after exactly three calls. A checkpoint that never stops is called between 10000/kCheckpointSteps and one more than that over a 10,000-step loop. Forty definitions plus a redefinition keep the replaced value, macro parameters and loop variables shadow outer names, and the imported module lists v0, v1, v2, v3 in order.